Exporting every table with -t '*' runs one export after another over a single Oracle connection, so a schema with many spatial tables takes as long as all of them added together. Users want to give a job count on the command line (whole number, 1 to 64, default 1) and have up to that many exports run at once. Each parallel export needs its own connection, because a connection cannot be carried into a child process. Failures are to be reported by name at the end, and the ordinary single-connection run should keep behaving and logging as it does today.

Right now runSession does everything inline inside its anonymous namespace. It creates the AL32UTF8 object environment, registers the SDO classes, reads username, password and connect_string, and opens the global conn. A refused logon is logged as "Could not connect to database" and leaves conn null. It then calls runExports, and afterwards terminates the connection and the environment itself, turning any client error into proceed = false. Nothing outside runSession can open or close a session, and the parallel export path needs to do exactly that. It has to close the parent's connection before forking and then let every child open and close its own.

I'll take the setup and teardown out of runSession and make them two functions outside the anonymous namespace, declared in the header: connectSession and disconnectSession. connectSession returns false after logging a refused logon. Errors before the logon still propagate, so runSession's existing catches keep handling them. disconnectSession returns its own result instead of writing to proceed, and runSession clears proceed when it fails. Both take a p_quiet flag. If they didn't, every child would print "Created Oracle environment", "Registered SDO classes" and "Terminated Oracle connection" once per export, which is noise when many jobs are running. The error lines always print. I decided against a guard object or passing env and conn around. The export code already relies on the global conn, so keeping the globals changes the least.

There are a few edge cases to watch. runSession must be able to cope with disconnectSession having already run before runSession calls it again. Both branches check for null and then reset, so a second call does nothing and returns true. If connectSession fails, conn stays null, and the existing "if (conn != nullptr)" check still skips the exports. In the parallel path, a child's connect failure needs to count as a failed job, and that child still has to disconnect.

Other pieces have to change alongside this. The header needs the declarations. The options need -j/--jobs, plus a long-only --progress, which means findOption has to handle a null short name. parseJobCount has to reject anything outside 1 to 64. The tests need to raise the argument-count ceiling and check that -j 65 is refused before any connection attempt is made. Serial runs should log exactly what they log today.